The test suite still requires two behaviours we are dropping. Returning from the editing view to the composition view with "Fine stampa" after changing text should no longer be a specified save-prompt case. A preselection file whose name differs only in letter case, such as "Presele.DAT", should no longer be treated as the same file and rewritten in place. The tests should stop asserting both, while still covering the remaining save prompts in order and the creation of a fresh "presele.dat". Otherwise the suite blocks the simplification or pins behaviour nobody wants to keep.

In the long save-prompt test, after the first `cmdCaricaTesto` the flow appends " F" to `txtQ(2)`, answers No, clicks `cmdFineStampa`, and expects the fourth prompt and an unchanged `3A/Bianchi Anna.q2`. It then clicks `cmdCaricaTesto` again to get back into the editing view for the pupil-box step. Since the `cmdFineStampa` round trip is no longer a case we specify, I remove that whole block, including the second `cmdCaricaTesto`. We are already in the editing view after the earlier load, so the pupil-box step can follow directly.

The prompt counter shifts because of this. Each later `quanteDomande()` check drops by one: the pupil-box Yes step expects 4 instead of 5, the class-box click expects 5 instead of 6, and the check after `apriEChiudi(classe())` also becomes 5. That last value must equal the one before it, because it pins that opening and closing the box asks nothing more. The q3 and q4 content check ("Nuovo" plus blank lines) does not depend on q2, so it stays as it is. The " F" suffix is never typed now, so nothing downstream can leak it into a file.

In the preselection test, the second half closes the form with `cmdFineLavoro` and waits for `frmCompila` to unload. It then replaces the file with "Presele.DAT", reopens the preselection, and expects the existing ticks to be read and the same mixed-case file rewritten. That is exactly the behaviour being given up, so I cut everything from `cmdFineLavoro` onward. I rename the test to `preselectionFileCreated` so the name no longer promises a rewrite in place. What remains pins the case we keep: composing creates exactly one file, `presele.dat`, with the expected line layout.

I am not adding a test that asserts the opposite, such as a mixed-case file being ignored. That result would depend on whether the file system folds case, and it would fix a detail we have not settled. I still need to check whether any helper is used only by the removed code. `apriPreselezione`, `clickTab`, `schedeGiudizi` and `lista` are probably still used elsewhere, but if one is left unused I would rather drop it than leave it dangling.